The large-pivot tests each build the same 200,000-row in-memory source by hand: 100,000 goods, each sold in two shops, with a quantity derived from the goods number. The two copies differ only in how the quantity is scaled. The duplication makes the tests longer than they need to be. It also makes it easy for the fixtures to drift apart when a column or the row count changes. I'd like both tests to share one definition of this data set and state only the quantity scale they need, with no change to what either test checks.

Right now `ScrollOffsetsMapToRows` and `BestFitOfALargePivotFitsTheRowsInView` each create a `MemorySource` with integer columns goods, shop and qty. Each reserves 200,000 rows and runs the same double loop. The only difference is the qty value: the scroll test stores `i % 7`, while the best-fit test stores `i % 7 * 1000` so that its numbers print wider. Everything else in the two setups is the same line for line.

I'll pull the construction out into a free helper function that returns the `shared_ptr<MemorySource>` and takes the quantity multiplier as an integer. The scroll test passes 1 and gets exactly the values it has today. The best-fit test passes 1000. A comment on the helper records the shape: 100,000 goods, two shops, 200,000 rows. I choose a parameter over a test fixture class because the tests use `TEST`, not `TEST_F`, and each needs a slightly different data set. A function is the smallest change that keeps both tests readable. I keep the multiplier at the end of the expression, as `i % 7 * qtyScale`, so operator precedence produces exactly the values each test used before.

Nothing else has to change. Each test still builds its own `TcxDBPivotGrid`, resizes it to 800 by 600 and calls `SetSource` as before, and its assertions stay as they are. The helper sits at file scope between tests. It probably needs no `static` or anonymous namespace unless another translation unit defines the same name, and that is worth checking at link time. The real check is that both tests still pass unchanged, which shows the shared data is identical to what each one built by hand.